Print jobs can stall for good at three points: at the ";end gcode" marker, after an extruder change, and while parking for a pause. Each of them waits for the poller's "moving" flag to clear, and only a punctual answer from the board clears it. On a busy machine a late answer leaves the flag set, so the end lines are never sent, the job never resumes, or the pause never settles. Separately, when a job is held at a line because the board stopped answering, the operator's Pause button does nothing. Both the wait points and the pause during such a hold should behave correctly.

Today `processLine` handles ";end gcode" by setting `m_endGcodeFlag` and the moving flags. It then loops, logging "wait end Gcode" and sleeping a second, until `m_movingFlag` clears, the job is aborted, or a pause is asked. The extruder-change path has the same loop, leaving only on the flag or an abort. `pauseProcedure` polls the flag every 500 ms before it reaches its real check, which asks the board after the parking lines were written. So everything rests on a flag that the poller clears only when an answer comes back in time. A late answer never clears it, and the loop turns forever.

The fix I want removes the flag from these waits. `waitBoardDone()` already expresses the right question: ask the board after the last line has gone, and repeat the question until it is answered. The end-gcode wait becomes a plain call to it. The extruder wait becomes `waitBoardDone(false)`. The old extruder loop ignored pauses while the end loop honoured them, so I probably want the argument to keep that difference; I should confirm what the parameter controls before relying on it. In `pauseProcedure` I drop the polling loop. The board query that follows it already covers the case, and its comment should now say that the flag may never clear, not only that it may be stale. Patching the poller to accept late answers is the other option. I reject it because a late "not moving" can also be a report from before the lines in question, which the existing comment already warns about.

The second issue is the hold. When `deliver` or `sendLine` cannot get a line through, the job sets status 6 and waits at that line. Both `MainWidget::printPause` and `MainWindow::slot_printPause` gate on `isPrinting()`, so a pause asked during the hold is ignored. Yet the hold is the moment an operator most wants to pause, and a pause asked during it should end the hold. The pause can then ask the board where it stands once it answers, and replay the line.

So the job thread marks the hold with an atomic that an RAII guard sets on entry to the held branch and clears on every way out. A free function, `pauseTakesEffect`, declared in a new PrintLoopHold.h header, answers whether a pause would act. It returns true when the printer is printing, or when it is paused while a line is held and no pause flag is set yet. That last clause stops a second press from counting as a new pause. The two UI entry points call it in place of `isPrinting()`. Only the job's own thread writes the atomic, and the UI only reads it.

Other screens lean on the same flag. The manual calibration widget currently waits on `sig_printerHomingSt`. It should instead wait for an answer tied to its own G28, matched by a ticket, through `homeAndReport` and `sig_ownHomingDone`.

For tests, the abort cases that used to expect repeated "wait end Gcode", "wait Moving--" and "m_movingFlag==" turns no longer have log turns of their own, since the wait is now a question asked until answered. The pause case should wait for the "curzPos = " log instead. The existing checks still hold: after an abort at the end marker no "N3 M84" goes out, and the pause case still parks with "G1 Y173.00 F4800" and leaves the status other than 6. I would also like a case where the board goes silent, the job holds, Pause is pressed, and the line is replayed once the board returns.